Enemy scripts can pass any finite number to the motion calls (SetPos, SetX, SetY, SetVelocity, SetVelocityAngle), including huge values such as 1e300. Objects are meant to hold such values to within 1e15 on each axis, for reasons given in object.h, but no enemy-module test pins that behaviour down through the script calls. I want a test that shows what a script sees when it sends an enemy or its velocity absurdly far, including turning a velocity that was already held at the limit, so a later change cannot quietly break it.

The motion tests for the enemy module check ordinary velocity functions, but nothing drives the script calls with extreme values. object.h documents that positions and velocities are held within 1e15 per axis. The check belongs at the script boundary, because that is where far values come in. I will write one table-driven test. Each row makes a fresh enemy at (10, 20) with velocity (1, 2), runs one script line against it, and compares the position and velocity that result. Separate tests per call would repeat the setup ten times. SCOPED_TRACE on the call text is enough to tell the rows apart when one fails.

The rows cover both signs on each axis for SetPos, SetX and SetY. They also check that the axis a call does not touch keeps its old value, and that SetVelocity with huge values leaves the position alone. The subtle rows turn a held velocity. After SetVelocity(1e300, ±1e300) the speed is about 1.41e15, above the limit. SetVelocityAngle(0) should then land on (1e15, 0), and angle 1024, a half turn, on (-1e15, 0). So the hold has to apply after the turn as well, not only when the velocity is set.

Positions should match exactly, since holding is exact. The velocity comparisons need a tolerance: at a half turn the table sine is not exactly zero, and its rounding is multiplied by a speed near 1e15. I use EXPECT_NEAR with a margin of one pixel a frame and note why in a comment. A tighter bound would assume more about the sine table than I want this test to depend on.